The background image path is built by appending "\bak" to the settings folder. When the folder is empty or the result would not fit the fixed buffer, the path must come out empty, never truncated or half-written. This must not depend on C runtime formatting quirks.

Right now `ComputeBackgroundImagePath` leaves the path empty when `settingsFolder` is empty. Otherwise it formats the path with `std::swprintf` into `backgroundImagePath`, limited by `SETTINGS_PATH_CAPACITY`, and clears the buffer only when the return value is negative. That makes the overflow case depend on `swprintf` reporting truncation as a negative result. Wide-character `swprintf` is one of the places where runtimes and compatibility modes differ, so I don't want a path-length decision to hang on it. I also don't want to rely on what the buffer holds after a failed call.

Swapping in another formatting call would only move the same dependence. Instead I will decide up front. I take the `wcslen` of the folder and of the suffix. I clear the buffer first, then copy and append only when the folder is non-empty and the combined length is strictly less than the capacity, so the terminator always fits. Tests should pin three cases. An empty folder gives an empty path. A folder whose joined length is exactly `SETTINGS_PATH_CAPACITY - 1` gives the full path. One character longer gives an empty path.